The form tests (course handicap, score entry, print handicaps, golfer list and others) reach straight into each form's public widget members, such as `form->CourseField`, `form->Hdcp1`, `form->PrintButton` and `form->Exit1`. This ties every test to the forms' C++ member layout. The widgets cannot be made private, renamed or restructured without breaking the tests. I want the tests to find each control the way the UI itself identifies it, by its object name and type, while checking exactly what they check now. That way the forms can keep their widgets internal, and the tests only break on real behaviour changes.

Today the handicap test works through the form's members. `Pick` focuses `form->CourseField`, types the first letter of the course name into it and compares `currentText()`. The other cases read `RatingField`, `SlopeField`, `ParField`, `Hdcp1`, `Hdcp2` and `IndexField` the same way. They click `PrintButton` and `OKButton` and trigger the `Exit1` and `Help2` actions. The score, print-handicaps and golfer-list tests do the same, including indexing an array member, `form_->Score[0]`. So every widget those tests touch has to stay a public field with exactly that name and type. That blocks tidying the forms up.

The objects already carry names; the menu test even compares `item->objectName()` against "Exit1", "Help2" and "AboutQuillmor1". So the natural key is the object name. I'll route every access through one shared test helper, `qm::test::Control<T>(owner, name)`, which finds a child of the given type and name under the form. It works for widgets and for QActions. I prefer this to calling `findChild` inline at each site. An inline lookup silently returns null on a typo and the test then crashes. The helper can fail the test with a message naming the missing control and the expected type. I also prefer it to adding accessor methods on each form, because those would just re-expose the internals I'm trying to free.

There are a few edge cases. Some call sites pass a `QPointer<THandicapForm>` (`form_`, `second`) rather than a raw pointer. In `Buttons` the print dialog comes in as `const TPrintHandicapsDlg*`. The helper must accept both and still hand back a mutable control, since the tests click and type into them. The score entry's per-hole fields were an array. To reach them by name the helper probably needs an overload that takes an index and appends it to the base name, so `Control<QLineEdit>(form_, "Score", 1)` stands for what was `Score[0]`. I need to confirm the form really names those fields with a 1-based suffix, or the test will look for a field that doesn't exist. The type parameter matters too: CourseField must be found as a QComboBox and the result lines as QLineEdit. A wrong type should fail just as loudly as a wrong name.

Not everything moves. `form->CourseChosen()`, `windowTitle()`, `size()`, `frameGeometry()` and the static `THandicapForm::ClientWidth` and `Open` are the form's real interface, so those calls stay as they are. Only widget and action access changes. In the handicap file that means a `using qm::test::Control;` next to the existing `BoxKind` and `CourseLine` ones. Some long comparisons also wrap onto a second line. In the score test I'll keep the combo box in a local inside `Pick` instead of looking it up three times.

The same rewrite has to happen in the score, print-handicaps and golfer-list tests, and in any other test that touches form members. Only once none of them reach into the fields can the forms start hiding them. The helper itself has to live in the shared test support next to `Focus`, `SaveScreen` and `WriteFile`.

Every assertion must keep its present meaning. The same texts go in, the same results come out, the same prompts appear, and "PLAYER1.qmh" is written or not in the same cases. Then a pass shows the lookups reach the same controls as before. It is also worth one deliberate check that a misspelt or wrongly typed name fails with a clear message and doesn't crash.